The launcher's choice of cache directory gives way too easily to other users on a shared machine. If XDG_CACHE_HOME points to the user's own directory but that directory sits inside one owned by someone else, even a sticky one, the launcher still uses it. Yet that owner can swap the directory out after the checks. If XDG_CACHE_HOME is a symbolic link that another user owns, the launch fails outright. In both cases the launcher should pass over XDG_CACHE_HOME, use ~/.cache instead, and say why under +DEBUG. The shared-machine test should cover both.

The shared-machine test runs a list of scenarios. Each one plants files or sets environment variables as another user or as the victim, then launches. It checks that the launch succeeds and that the startup-cache trace line begins with the expected path. One existing scenario already shows a fallback to the victim's ~/.cache, for a directory that another user made writable by all. Nothing in the test checks that the launcher explained why it gave up on XDG_CACHE_HOME. So a fallback that happens for the wrong reason, or silently, would still pass.

The cause is that the check on a cache directory looks only at the directory itself and perhaps its parent. The owner of any directory on the way can rename the user's directory away and put a tree of her own in its place once the checks have run. A sticky bit does not stop this when the sticky directory belongs to that other user. The directory check is being changed to walk every component from "/". A directory owned by another user anywhere on the way refuses the path, while a sticky directory of root's, such as /tmp, is still accepted. Under +DEBUG the launcher is also to print one line for each cache directory it passes over. This test is where I pin that behaviour down from the outside.

I add two scenarios. In the first, the other user creates a 1777 directory in her home and the victim makes a 700 cache inside it. XDG_CACHE_HOME points there and HOME is the victim's home. In the second, the victim owns a 700 directory, and the other user puts a symbolic link to it in her own home. XDG_CACHE_HOME names that link. Pointing the link at the victim's own directory matters: the target passes every check, so only the link's owner and its place on the way can be the reason for the refusal. In both cases I expect the trace to name the victim's home plus "/.cache/app-download-", as the existing fallback scenario does.

To check the reason, I give each scenario a boolean saying whether XDG_CACHE_HOME should be passed over. It defaults to false, so the scenarios that keep XDG_CACHE_HOME in use need no edit. The existing world-writable scenario and the two new ones set it to true. The check is that the output contains a line starting with "cache directory: XDG_CACHE_HOME '" exactly when the flag is set. Matching on a leading newline keeps it from hitting some other text in the middle of a line. I leave the rest of the message unchecked so its wording can still change. A strict equality in both directions also catches the launcher naming XDG_CACHE_HOME when it kept it.

The root scenario's copy command is a long literal inside the runProgram call. While I am in that loop I pull it into a named string so the assertion reads clearly. It does the same thing: copy the JDK, chown it to root, then copy the jar.

Other pieces have to move with this. The path walk in the private-directory code needs its own unit tests, covering another user's sticky directory, root's sticky directory, and a link owned by another user. The launcher's +DEBUG output has to print the passed-over line. The runtime-extraction path probably needs to report when no cache directory is usable at all. This test only pins down the end result: status 0, the fallback path, and the debug reason.